The perft tests carry checks that add nothing. The reference-suite test counts positions that its earlier size assertion already fixes at 45. The non-positive-depth test also runs a full depth-4 count that has nothing to do with its subject. I want these trimmed so each test checks only what its name says, without losing real coverage.

In ReferenceSuite, `positions` goes up once per case and is then expected to equal 45. `ASSERT_EQ(cases.size(), 45u)` already stops the test before the loop unless there are exactly 45 cases, so that counter can never say anything new. I drop it. I keep `counts` and `EXPECT_GE(counts, 150)`, because that one does guard something: how many depth results actually get compared.

NonPositiveDepthCountsNothingAndLeavesThePosition is meant to show that depths 0 and -3 return 0 and leave the position as it was. The extra `perft.run(pos, 4)` expecting 197281 checks move generation, which is a different concern, and it costs a real search. The 197281 figure is probably the start position's depth-4 count and probably already covered by the reference suite, but I should confirm that before relying on it. The `samePosition(pos, before)` check still runs after the calls at depth 0 and -3, so the test still pins down that a non-positive depth counts nothing and leaves the position untouched.